All-day recurring events in imported calendar files land at the wrong instant when the file attaches a TZID to their DATE start, so the whole series shifts by the zone offset. Such series should sit at the machine's local midnight, matching how single all-day starts are stored.

In timeline_entry_builder::build, every series gets its occurrence clock from file.zones.epoch_of(date, time, tzid), and tzid is always series.dtstart_tzid. For an all-day series whose DTSTART carries a TZID, this pins each occurrence to midnight in that foreign zone rather than local midnight. The reader probably stores all-day starts at the machine's midnight regardless, so the expanded occurrences disagree with the base start and with single all-day events. RFC 5545 3.3.4 says a DATE has no zone, so the TZID is meaningless there. I'd rather leave the zone-definition registration above alone, since it does no harm, and just pass an empty tzid when base.all_day is set. I expect the resolver to treat an empty tzid as local time, but that needs a look in epoch_of. A test should take an all-day RRULE series with a TZID far from the local zone and check each occurrence falls on local midnight of the right date, including across DST changes.